When a test that a busy machine can starve (players, downloads, windows) fails or times out, its output gives no clue whether the machine was overloaded. Every test failure, and every wait that gives up, should report the machine's load and how long the test had been running. That way a flaky failure on a loaded machine can be told apart from a real bug.

Today WaitUntil in the test helpers pumps events until `done` holds and simply returns false once `seconds` elapses, with nothing printed. A failing assertion in the shared test main likewise says nothing about the machine. So a timeout on a loaded builder looks the same as a logic bug. I want one helper that builds a short note: the three load averages from getloadavg plus seconds since the current test began. WaitUntil prints it to stderr when it gives up, and a listener in the test main prints it with every failed part result. Declaring it in this header lets individual tests add it to their own messages too.

The elapsed time needs a per-test clock, so the header also gets a mark-start call, which the existing OnTestStart listener invokes. If the clock was never started the note shows -1 seconds. If getloadavg cannot give three values, the note says the load is unknown instead of printing garbage.